The line-rate benchmark compares the program's CPU only against a plain reader, which does no logging. That flatters the program when it writes a log. We need a fair comparison against a terminal program that also logs received data, so the overhead figure means something.

Right now the benchmark header describes two comparisons. The program's CPU time is set against a plain reader's on another pty, and a third reader on a third pty hands each chunk from a waiting thread to a main thread, which gives the floor of the program's structure. None of these reference readers writes a log. So when the program logs, its ratio mixes logging cost with its own overhead. I'm adding a reader that polls, reads, logs and draws, and it gets its own simulator and pty, the same as the others. The reported figure is line_rate_cpu_ratio_logging, the program's CPU over this reader's.

This comment only records the new layout. There are now two extra readers alongside the plain one, and each one's role is named. The reader, its simulator and the metric have to be written in the benchmark body, which I still need to check. A test should pin down that the logging ratio is reported next to the existing ones and that all readers run at the same pace at the same time.